The C++ sources in this part of the window and painting layer use a mix of formatting styles. Some functions open their brace on a new line and others fit on one line. Switch cases sometimes put the `return` on the label line. Several lines run past the width the rest of the code respects. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent, formatter-enforced style applied across these files, with no change in behaviour: paint invalidation, device contexts, window placement, input translation and the static control must all work exactly as before.

Right now the painting file defines every function with the opening brace on its own line. The exceptions are the tiny helpers: `toQRect`, `GetWindowDC` and `ReleaseDC` sit entirely on one line. The nested ternary in `windowResized` that picks `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` or `SIZE_RESTORED` is aligned by hand. The `invalidate` call inside `InvalidateRect` overruns the width the surrounding code keeps to. The sibling files follow the same pattern. The placement code has an over-long `else if` with an init-statement in `restack` and a long `activate` condition in `ShowWindow`. The input code packs `case X: return ...;` onto single lines in `virtualKeyOf`, and `case X: base = ...; break;` in `buttonMessage`. Nobody enforces any of this, so each new edit drifts a little further.

The underlying need is a single mechanical style that a tool applies, rather than conventions people remember. Once a formatter owns the layout, diffs only carry meaning, and arguments about brace placement stop. The rules follow from what the code mostly looks like and from what reads well. Function braces attach to the signature, matching how control statements are already written. Short functions expand to full bodies so every definition has the same shape. Case bodies go on their own line under the label. Lines past the column limit wrap, with continuation arguments aligned under the open parenthesis.

I could hand-edit just the worst offenders, but that fixes nothing going forward and leaves the codebase half-converted. Running the formatter over the whole tree in one pass is better. The result is large but purely whitespace, so it is easy to check by ignoring whitespace when reviewing. Keeping it separate from any functional work also keeps history readable.

A few spots need a close look after the tool runs. The chained ternary in `windowResized` is realigned so the `?` operands line up. I want to confirm the `SIZE_RESTORED` branch still reads as the final fallback, and that it is not misindented into a form that suggests different grouping. In `restack`, the `if` with an init-statement wraps after the semicolon, and the condition `other && other->parentWidget() == ...` must stay attached to that `if`. Comments such as the note above `copyParentPixels` and the trailing `// guards openDCs` must survive in place. In `virtualKeyOf`, the `Key_Tab` case falls through to `Key_Backtab`. After reformatting it must still share the `VK_TAB` return, with no stray statement slipped between the two labels.

Beyond the files here, every other source in the project should probably go through the same pass so the style is uniform. The formatter's settings need to live somewhere the build or editors can pick up. A check that fails on unformatted code would keep things from regressing, though how that is wired into the build still needs a look.

For verification, the important property is that nothing changes semantically. The project must build cleanly, and whatever painting, window and input tests exist should pass unchanged. A diff that ignores whitespace should come out empty apart from line-joining differences. Going forward, running the formatter in check mode over the tree should report no changes. That pins down that the committed code matches the configured style.